When a stream is resumed, libstrophe's own copies of receipts, presences and requests are all written again. Its numbering does not match the server's count, so stanzas the server already got can go out twice and lost ones can be skipped. Only what the server says it never received should be resent, once and in order.

Today withdrawResent() drains libstrophe's send queue, keeps everything that isFollowedStanza() rejects, and sends it all back raw. That trusts libstrophe's choice of what to rewrite, which is wrong for several reasons. It numbers from the server's <enabled/> while the server counts from our <enable/>. It also numbers our client state elements, which the server does not count. And after a refused resumption it carries the old queue and numbers into the new stream. So I take every copy back and re-send only the last ones. Their number is the stanzas written past the larger of the server's h and the point where copying began.

For that I need to know when copying began. In the traffic log I mark RECV <enabled as Counting and remember m_keptFrom. I also carry a written/keptFrom tally alongside the saved state, and clear it whenever the state is dropped or refused. If the server never counted on a link, the tally stays as it was handed over. The stanza test becomes isCountedStanza(), which must match only message, iq or presence followed by a space, '>' or '/'. Otherwise <iqx or <presences would count. Tests should pin that prefix check. They should also check that after a resumption with a given h only the right tail of copies goes out again, and that nothing goes out when the tally is unknown.